The UI strings go through a custom in-house translation helper. It uses named placeholders that are swapped in by string replacement. Because of this, Qt's own tooling (lupdate/linguist) can't extract or translate them. We want the product preview box, along with the other windows and dialogs, to use Qt's standard translation mechanism. That lets translators work with normal .ts files and keeps wording behaviour unchanged.

Right now ProductPreview builds every visible string with i18n::tr(QStringLiteral(...)). That covers the group box title, the search placeholder, the "Ninguno" combo entry, and the catalogue error message. The error message puts in the database reason by calling replace on a "{reason}" token. lupdate only recognises tr(), QCoreApplication::translate() and the QT_TR/QT_TRANSLATE_NOOP markers, so none of these strings reach a translation file. The fix is to call the QObject tr() that ProductPreview inherits through QGroupBox. That way the context is the class name. The placeholder also becomes %1 with arg(), which is what translators expect. ProductPreview is a QObject subclass, so it probably already has Q_OBJECT, and I should check that, because tr() needs it to get the right context.

Other files need the same treatment. ProductsWindow, PropertyPanel and LabelPrintersDialog all switch to tr(). Free functions and namespace-scope helpers have no tr() of their own. For those I use QCoreApplication::translate with an explicit class context, or QT_TRANSLATE_NOOP for a constant like HINT_TEXT, so their entries sit next to the class's other strings. The wording stays the same, so Spanish output shouldn't change. A test should check that the catalogue failure message still contains the error text once %1 is filled in. It should also check that the combo's first entry is still the "Ninguno" line.